The call-record tests have grown long and repetitive. Several tests each set up their own rig to check one small thing. The destination-lookup behaviour is split across two tests that cover overlapping ground, and the extra-digit case sits apart from the other number-formatting checks. The column enum also names day-file columns that no test reads. I want the suite shorter and easier to read. Each remaining test should tell one coherent story, and the behaviours that matter to billing should still be pinned: number formatting, destination lookup when tables are missing, change or are damaged, and the log messages.

Right now the file has a separate test for the SLCheck extra digit. It starts a fresh TariffRig, makes one call and checks NumberOfCall in DestTar and AbonB in the day file. The neighbouring test already makes calls and checks the AbonA/AbonB formatting on the same day rows, so the extra-digit case fits naturally as a fourth call there. I set r.ats->SLCheck to true only after the first three calls so they keep their current expectations. The day file then holds four rows, and row 3 should have AbonB "01234" and DestTar NumberOfCall 1234. This works only if DestTar rows come out in call order, which the existing destination test already assumes when it indexes d[i].

The two destination tests overlap in the same way. One starts with both tables present and then changes Sng while the terminal runs. The other starts with both tables removed, damages Sng, and then sets the tables up without a restart. I fold them into one timeline. First I remove Sng.db and Foren.db, start the rig, and expect the "Ошибка открытия таблиц SNG или Foren" log line. A call made then gives "Not found". Next I write both tables while the terminal runs and the 8495 call resolves to Sng's 49. After that I replace Sng with just 495, then delete it and fall back to Foren's 4. Finally I overwrite Sng.db with 3000 bytes of 0x07 and expect "Not found" again. That makes five DestTar rows. Row 0 and row 4 check only Code, and rows 1 to 3 use the existing codes tuple helper.

This merged version loses a few things. It no longer checks that Sng's 10 wins over Foren's 4 while both are present. It no longer checks a miss in both tables while they exist. It no longer checks that the TRF of a damaged-table row is 0.0. The Sng-before-Foren precedence matters for billing, so I should keep it somewhere, either here or in another test. The same goes for the zero tariff when nothing is found.

I also want to drop the wrap test, the one where a call starts more than a day before it ends. It checks that Longivity comes out as 30, that DateOfCall keeps the start date, and that the day-file row goes into the file named for the end date, with the end hour and minute. That behaviour is real, and removing it loses coverage unless another test covers it. I still need to confirm whether one does before I remove it.

No test here reads Kanal or Block, so I remove them from the day-file enum. The enum positions are the column indices, and AbonA to Dlit keep their values, so the remaining lookups are unaffected. The full day-file layout, KANAL and BLOCK included, is pinned by the table-creation test.

Alongside this, the sibling test files get the same tightening. Field lists are compared as compact "NAME:TYPE" strings, stored settings are written as one "Name=value;..." string, and the repeated exchange setup in the line tests goes into a helper. None of that changes behaviour under test. What the merged tests must pin down is this: call order maps to row order, the log line appears when tables are missing, lookups see table edits without a restart, and a damaged table gives "Not found" rather than an error or a stale result.